When the application runs in a non-English locale, its own strings are translated, but the Qt toolkit's built-in strings, such as the Cancel button in standard dialogs, stay in English. The whole interface should speak the user's language wherever the system's Qt translations are installed.

Today installTranslation picks the first supported language from the user's preferred list, here "it-IT" then "de-AT". It installs our application's QTranslator on the QCoreApplication, so the app's own text comes out in German. Nothing loads Qt's own catalogues, though. Strings that Qt translates under contexts like "QPlatformTheme", such as "Cancel", therefore fall back to English. The fix probably belongs in the translation-installing code, in another file, which still needs a look. There I would also load the qtbase catalogue for the chosen language from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling Qt's files ourselves. That way the distribution's packaged translations are used.

Those files are optional, for example on systems where Debian's Qt translation package is missing. So the extra check in the existing englishInstallsNothing test only runs when qtbase_de.qm exists in the translations path. When it does, the test asserts that translating "Cancel" in the "QPlatformTheme" context yields "Abbrechen". A missing catalogue should not fail the installation, and the existing assertions, translationInstalled and the QTranslator child, must keep passing.